On Linux, the module list in a report shows a version only for shared libraries whose real file name carries one, such as libfoo.so.1.2. It never shows a link time. Our own modules, for example the main executable or plugins without a versioned name, appear with no version and no link time. That makes it hard to tell which build produced a report. A module built with the library should show its own version and link time, taken from a build stamp placed in the binary. Modules without a stamp should show what they show today.

Today AddModule, the dl_iterate_phdr callback, fills each module's path, size and modification time from the file on disk. It takes the version from VersionFromFileName on the canonical file name, which returns whatever follows the last ".so." and an empty string otherwise. The header comment says it plainly: ELF objects have no version resource and no object records its link time. LinkTime is never set on Linux, and a module named without ".so." gets no version.

I want a way for a binary built with the library to carry this itself: an ELF section named VGBUILD holding a small text stamp. The stamp is a "VGB1" tag, then the version, then the link time in Unix seconds, one to a line. I'll add ReadBuildStamp(path, version, linkTime). It opens the file, walks the section headers through libelf (elf_getshdrstrndx, elf_nextscn, gelf_getshdr, elf_strptr), and copies the bytes of the first PROGBITS section with that name. One could instead look for the stamp through the loaded image via dlsym or the program headers. A named section is simpler to emit from the build, and reading it from the file needs no cooperation from the loaded code. AddModule calls it only when the file name gives no version, so versioned system libraries keep their current behaviour and skip a file open.

The edge cases are these. If the file can't be opened or isn't ELF, the function returns false and leaves the fields alone. A missing section or a short stamp (fewer than three lines), a wrong tag, or an empty version also means false. If the seconds don't parse, the version is still accepted and the link time becomes an invalid QDateTime. The version and time lines are trimmed so a trailing "\r" or spaces don't leak in. The time is built in UTC from seconds since the epoch. elf_version must be called before elf_begin, and the descriptor and Elf handle have to be released on every path.

Beyond this file, the build has to link libelf and declare ReadBuildStamp in modules.h so tests can reach it. The header comment at the top needs updating. Tests should pin down that a stamped object yields the exact version and UTC link time. They should also check that a bad tag, a missing line, or an empty version return false without touching the outputs, and that an unparsable time gives a version with an invalid link time.